Laying out the board blocks its caller. While the pieces fill their stacks, the start routine spins nested event loops to keep the window painting. Other code can then run in the middle of it, even code that deletes the board. Showing the solver's forced moves one by one has the same problem.

Start should return at once, fill the stacks from the normal event loop and report once when it is finished. Visible solver play should also run from the event loop, with the board disabled until it ends. Change notifications should say whether the player or the program made the move.

Today `TSudoku::Start` sets `starting_`, draws the grid layer and then calls `Breathe(0)` so the grid shows. `CreatePieces` then makes the 81 pieces, calling `Breathe(kPieceDelayMs)` after each one and `Breathe(0)` after every ninth. `Breathe` does nothing when the board is not paced. When it is paced, it calls `processEvents` and then, for a positive delay, runs a local `QEventLoop` that a single-shot timer quits. Because anything can run inside those loops, including the board's own destruction, the code guards every step with a `QPointer` "alive" check. A second `Start` during a start simply returns. The current test relies on this: it starts a zero timer and watches it fire from inside `Start`'s nested loops.

The cause of the trouble is the nested loop itself. One option the code suggests is to keep `Breathe` and add more alive checks. That only moves the re-entrancy around, and the caller still cannot tell when the board is ready. I would rather turn the layout into a state machine. A member `layoutTimer_` calls `LayOutNextPiece`, which builds the piece at `nextPiece_`, advances, and clears `starting_` after the last piece. When that happens it calls `OnStarted`.

With that in place, `Start` ends the mouse work, stops the timer, deletes the old pieces, draws the grid, hint and status layers, and resets `nextPiece_`. When not paced, it loops `LayOutNextPiece` until `starting_` is false, so the unpaced path stays synchronous for tests and callers that need it. When paced, it starts the timer at `kPieceDelayMs`. Calling `Start` again now restarts the layout cleanly instead of being ignored. Stopping the timer first keeps a stale tick from touching the new pieces. The board should also expose `Starting()` so callers can check.

Visible solver play gets the same treatment. A `playTimer_` ticks at its own short delay and plays one forced move per tick. The board is disabled for the whole play so the player cannot drag a piece in the middle of it. A completion callback fires at the end, and the board is enabled again. To let listeners tell these moves apart from the player's, the model's `OnChanged` passes a `TMoveOrigin`, and the widget forwards it as `OnChanged(this, origin)`. Every handler of that signal has to change. The main window and its tests will probably need to wait for the deferred start, or turn pacing off through the window, instead of calling `Start` and expecting it to be done. That code still needs a look.

The paced-start test should check several things. Right after `Start`, `Starting()` is true and fewer than 81 pieces show. Waiting for `OnStarted` finds exactly one call, `Starting()` false and all 81 pieces visible. The counts seen by a concurrent timer never decrease and include some value strictly between 0 and 81. The grid geometry is unchanged (GridLeft 104).

For solver play, I'll lay out unpaced, then switch pacing on and blank six cells of a known solved grid. Straight after the call, the board is disabled, the callback has not run and the count is below 81. After waiting, the count is 81, exactly six Program-origin changes arrived, and the board is enabled. The drag test should also assert that a drag reports the Player origin.